`quern run` and `quern list` disagree about which stored profile is which. `list` numbers the profiles in the order the stick stores their folders, which is the order the console uses. The run report shows the PSP/ folders in name order, so a script written from `list` can switch to a different profile than intended. The report should use the stick's own order and say so. Long folder names also run into the profile name in the table. Separately, a run quietly deletes an earlier run's frame pictures and overwrites an old trace. It should refuse unless `--force` is given.

Today the run report prints "Folders under PSP/ before the run:" and "after the run:" with the folders sorted by name, for example SAVEDATA then SAVEDATA_1. The table of profiles uses fixed column widths that only fit short folder names. The stick model can list in other orders, since `sim::MemoryStick` takes a `ListingOrder` and offers `AsStored`. `quern list` numbers entries in that stored order, and so does the module on the console. On a PC file system the stored order is seldom name order, so entry 1 in `list` and the profile reached by pressing "next" in a run can differ. Someone writes "tap r" expecting `list`'s entry 1 and the run switches elsewhere.

I can fix this in one of two directions. I could make `list` sort by name to match the run, but then neither would match what the module actually reads on the stick. The honest fix is to have the run build its listing with `AsStored`. The report then gains a line saying the listing follows the order the stick stores its folders, which is the order the console and `quern list` use. That way a reader knows why the order looks unsorted. The trace analysis and the free-name check should probably follow the same listing order too, so the selections they infer match the run.

The table rows need a layout that keeps a gap before the quoted profile name even when a folder name is long, like "SAVEDATA_profile_12". The old test only looked for a prefix of the SAVEDATA row ending at the opening quote. Now I pin the full row including "Active", and add a regex for a long-folder row: row number, spaces, folder, at least one space, then the quoted name.

Frames and traces are output files like any other, so they follow the usual rule. If the frames folder already holds frame pictures of an earlier run, the run stops with exit 1 and says "holds 1 frame pictures of an earlier run; --force replaces them". It leaves those pictures alone. An existing trace file also blocks the run without `--force`. With `--force`, old frames are replaced, the report says they "were replaced (--force)", unrelated files such as notes.txt stay, and the trace is rewritten. The test that runs the module file after the PC build reuses the same frames folder, so it now needs `force` set.

The hard test is proving the order matches `list` on a file system that might keep names sorted. I'll add folders named SAVEDATA_profile_N one at a time until the stored listing of non-SAVEDATA folders has at least three names and is not sorted. I'll give up with a clear failure after 40 tries. Then I take entry 1 from `listCommand`'s JSON output and assert it is the first stored folder. I run a script that holds square and taps r, and check that the active SAVEDATA's settings file equals that folder's. A fixture helper, `storedOrder`, joins the stored names with two spaces so the before and after lines can be checked on any file system.

While reworking the report's wording I'll also move the frame count and real-time summary into small functions that are easy to test directly. `framesDrawn` has to get singular and plural right ("1 frame drawn", "151 frames drawn"). `realTimeText` shows seconds to two decimals plus the speed ratio. The ratio shows as 90x for 26 s of virtual time in 0.29 s, 3.0x for 30 s in 10 s, and 0.25x when the run was slower than real time.